The hostile-peer TCP test's table of cases doesn't match the project's formatter output. Lines run past the column limit, and lambdas and trailing flags are packed onto single lines. As a result, a formatting check or reformat of the test sources produces churn. The table should be brought in line with the formatter style, like the other test files, without changing what the test does.

In WritingMegabytesToPeersThatDoNotTakeThem, the Case array sets each entry's name, its peer lambda and the `fails` flag on as few lines as possible. The "never reads" entry runs past the line limit. The two multi-line lambdas close with `}, true},` and `}, false},` on the same line as the brace. The formatter instead wants the name on its own line, the lambda starting on the next line, and the boolean on a line of its own before the closing brace. The same sweep probably also reflows other test sources, such as the RunningServer constructor and the long loops in Site.

This is a pure layout change. The receive loop over 64 KB, the SO_LINGER setup with {1, 0}, the shutdown(false, true) followed by untilClientLeaves, and the true, true, false expectations all stay exactly as they are. I leave the wording and logic alone and only match the formatter's output. No new test is needed; the existing test should still pass for every case, and running the formatter again should produce no further edits.